In the object-selection dialog, each object kind is listed with its name and format only. The identifier appears only in a hover tooltip, so kinds that look alike are hard to tell apart. The dialog also has no minimum size and can be shrunk until the list is unreadable. Each entry should show its identifier in plain sight, and the window should stay large enough to read.

Today SelectObjectWindow builds each QListWidgetItem in kinds_ from objectKinds()[i], a dash, and the kind's format from objectKindList(). The identifier goes only into the tooltip, so anyone choosing a kind has to hover to see it. Showing the identifier in parentheses after the format puts it in the text. The tooltip stays as it is, and the Qt::UserRole index stored on the item is unchanged, so selection still works the same way. The identifier is read with fromLatin1 to match the tooltip, and the format stays fromUtf8.

The longer entries need more width. The procedure hook already resizes the window to 820 by 500, but nothing stops the user from shrinking it afterwards. I set a minimum of 700 by 440 after the fromFile branch has decided which widgets to show. That keeps the default 820 by 500 size above the floor. A test should check that an item's text contains its identifier and that the dialog cannot be made smaller than the minimum.